Loading a long play list or song list file is slow and makes the view churn, because every song goes in as its own insertion. The search list also needs the full set of rows cheaply so that it can show results in batches. Loading should happen in one step, and reading every row should not cost a copy of the whole list.

Right now the model keeps its rows in a std::vector, and the only way in is InsertRow, one row at a time. Each call does its own beginInsertRows/endInsertRows and shifts the current row. A file of thousands of songs therefore means thousands of notifications to the view, and each middle insert moves the tail of the vector. The search list model, which probably takes the whole row list plus the found indices, would have to copy every row out through RowAt. I'm adding a bulk insert that clamps the index like InsertRow does and announces the whole range once, from at to at + count - 1. It does nothing when the batch is empty, since beginInsertRows with first greater than last is invalid. It also moves the current row on by count. A full replace uses a model reset and clears the current row.

To make whole-list reads cheap, I'm switching the storage to QList, whose implicit sharing makes a snapshot free until either side writes. Calls that use the vector API, like insert with an iterator, erase, and size_t indexing, need updating to the QList forms. The list-file loaders should build their rows first and then hand them over in one call. Tests should check that the current row shifts after a batch insert, that an empty batch changes nothing, and that search results built from a snapshot stay readable.